A single session can still hurt the whole server or mislead its client. If anything inside a session throws or runs out of memory, the client gets no reply and the fault is not kept to that session. A client can idle before logging in for as long as a logged-in one. Failed logins are counted only per connection, so reconnecting resets the count. Large listings are built whole in memory. A transfer cut short can end like a complete one. A REST offset can carry past the command that follows it. Clients also want MFMT to set file times.

Today the Session constructor takes over controlFd and the destructor closes it. run() is the only entry point, and nothing around it turns an exception into a reply. If anything in the constructor throws, such as building the peer or local address, the destructor never runs, so the descriptor leaks. If run() throws, the client is cut off without a word. I want one wrapper, serveClient, marked noexcept. It builds the session, runs it, catches std::exception and everything else, sends a fixed 421 and closes the descriptor itself. For that the caller has to own controlFd, so ~Session becomes default and the comment on the constructor changes. The fault reply is a constexpr char array, kFaultReply, and it goes out with a non-blocking send. That path allocates nothing, because an allocation failure may be the very fault being handled.

The second problem is time before login. The only deadline is idleDeadline(), which is lastActivity_ plus the idle timeout, and SO_SNDTIMEO is set from the idle timeout alone. I add loginDeadline_, taken at construction from config_.loginTimeoutSeconds. sessionDeadline() returns the earlier of the two deadlines until loggedIn_ is set, and the idle deadline after that. The send timeout uses the smaller of the two settings. Reading lines should wait on sessionDeadline(), not idleDeadline(), so I still need to check every caller of idleDeadline() in the command loop.

Failed logins live only in failedLogins_, which dies with the connection. A shared LoginThrottle belongs in ServerContext next to the port range, because it outlives sessions. The header comment has to say it guards itself, since several sessions touch it at once. Each session keeps addressKey_, derived from the peer address, as its key into the throttle. I also add configuredLogin_ and mayWrite(). Write permission then follows config_.writeAccess: everyone, nobody, or presumably only users from the configuration. The per-command "changes files" flag can consult it. MFMT is registered with that flag on.

For listings, buildListing fills one std::string with the whole directory before anything is sent. I split it. openListing resolves the argument and fills a ListingSource: an open directory, or a single ListEntry when the path names one file. For NLST it also holds a wildcard pattern and the path prefix shown before each name. It returns 0, or the reply code to refuse with. A templated streamListing then formats lines with appendListingLine and hands them out in pieces through a writer. Both the data connection and STAT's control reply can use the same code. Pieces are about 64 KiB, and one line is bounded by a name plus a link target. I considered keeping buildListing and just chunking its output, but the memory cost is in building the string, not in sending it.

A transfer that is aborted, times out or fails locally must not end with an orderly close, or the client takes a partial file as whole. closeDataConnection closes normally only for kDone and resets otherwise. While in that code I replace the closeDescriptor calls with UniqueFd so the pipe in receiveFile closes on every exit. receiveFile also checks the control connection on a timer rather than after every piece. REST gets its own slot: restartOffset_ holds what REST set, and transferOffset_ holds the offset for the command right after it. So a stray command in between probably clears it, though I need to confirm where execute() moves one to the other.

Tests should pin the following. A handler that throws yields the 421 text and leaves the server serving others. An unauthenticated client is dropped at the login timeout, even while it keeps sending commands. Failures from one address count across reconnections. A very large directory lists completely. An aborted RETR ends with a reset. REST followed by an unrelated command does not offset the next RETR. MFMT is refused when writes are not allowed.